In the decode test, the local holding the split pieces of each data row's input string is called `spec`. That name reads like a specification object and does not say what it holds: the space-separated fields of the row, namely the file kind, the channel count and the third argument passed to decode. The test should say this plainly so readers can follow how each row is built. Its behaviour and coverage must stay exactly as they are.

Today the decode slot fetches `input`, splits it on spaces into `spec`, and then indexes it in several places. Index 0 picks the file kind: "pipe" makes a fifo, "wav" or anything else chooses the libsndfile format, and "flac?" later triggers editing of the file's header. Index 1 is the channel count, and index 2 is passed as the last argument of `OpenAlSoundFile::decode`. Nothing is wrong with the logic. The name is just misleading next to `input` and `result`, because "spec" suggests a parsed description and not a plain list of whitespace-separated tokens. I am renaming it to `fields`, which says exactly what `QString::split` returns.

I prefer this over unpacking the pieces into named locals such as kind, channels and a decode argument. `channels` already exists, and the meaning of index 2 is set by `decode`'s signature, so a new name for it could drift from that. The rename touches only the local declaration and every use of it inside this slot: the channel count, the fifo branch, the format choice, the "flac?" header branch and the decode call. I need to catch every reference so nothing still points at `spec`. No data rows, messages or other slots depend on the name. No new test is needed. The existing data-driven rows should pass unchanged, and that is what confirms the rename kept behaviour intact.